Opening a recorded data file in the main window shows nothing useful yet. No level pages appear. The record arrows, the position button and "Average" are all disabled. Most File and analysis commands stay greyed out: saving as text or binary, translating .bin to .txt, merging to one .txt, percentiles, report, copy to clipboard, Misc/Parameters and Notepad. Users need to browse a file's records, average a range of them, pick a channel, and run these commands against the shown data. Without that, the desktop tool can only open a file and acquire from an instrument.

Today the main window registers only Open, the recent-file entries, About and language selection as handled, plus the acquisition commands. Every other command stays disabled. In `refresh()` the averaging fields, Average, record position and up/down controls, and replay controls are all force-disabled. A comment there explains they wait for the level views. The channel combo is visible only for the instrument. `OpenPath` and the recent-file branch just report an error and refresh, so a data file opens into an empty tab widget.

The level pages exist now, so I can give the window real behaviour for a data file. I'll keep the pages in a `pages_` vector with a shared `PageContext`. On any source change — Open, recent file, and later anything else that swaps the source — one `afterSourceChange(opened)` runs. It destroys the old pages, drops any average, clears the averaging range fields, builds new pages if a data file is open, then refreshes. The recent-file path must also call it when the open fails, because by then the previous source has been closed. It should only skip the call when `OpenRecent` returns nothing at all. `buildPages` fills the context (device type, shown record, bin file, linear setting, zero-dB reference, store, notepad). It fills the channel combo only for multi-channel records and selects the tab from `InitialTab`.

"Shown record" is the current record, or the average while Average is on. Keeping the average as an `optional<MeasurementRecord>` owned by the window keeps the pages simple: they read `context_.record`, and `refreshPages` repoints it. When the user moves records while averaging, the average follows the current record's header, so I recompute it from the typed range. If that recomputation fails I keep the old average rather than interrupting navigation. Turning Average on with a bad range shows the error and unchecks the button. `refresh` mirrors `averaged_` into the button's checked state. The first/last fields are preset only when empty, so a range the user typed is kept until the source changes. `goToRecord` ignores numbers outside 1..count, which covers both arrows at the ends and the position dialog.

The file commands get thin handlers over the export layer: save as text, save as binary, batch translate, merge, percentiles, report, Misc and Notepad. Save as binary still goes to the acquisition window when the instrument is the source. Translate checks each input opens before asking for its output name. Merge feeds files one at a time so the progress dialog can cancel between files, then flushes the writer. Copy to clipboard copies every page and does the front page last, so its text is what the clipboard ends up holding. All modal interaction goes through injectable hooks — `askSavePath`, `askOpenPaths`, `askNumber`, `runDialog` — like the existing `askYesNo`, so tests can answer without real dialogs.

Shutdown must destroy the pages before `frame_.Shutdown`, while the frame and store they reference are still alive. I capture the tab index first, since removing tabs resets it. The channel combo writes `context_.channel` and refreshes the pages. Replay controls stay disabled.

Tests should pin down several things. Opening a multi-record file builds pages and enables the record controls. The arrows and the position dialog move the record, and out-of-range numbers change nothing. Average with a valid range swaps the shown record, and with a bad range it errors and stays off. A typed range survives refresh but is cleared on reopen. A failed recent open clears the old pages. Each file command, given scripted paths, writes its output or reports the error. Cancelling any prompt writes nothing.